The owner-drawn list box is slow to fill when it holds a long list. Each row is stored as a placeholder string and added one at a time, and when rows are dropped the whole list is cleared and filled again. A filter list that can show very many items therefore pays time per row on every change. The list should take any number of rows at once, at a cost that does not grow with the row count. Callers should stop passing a placeholder text. Selection and scroll behaviour must stay as documented.

Today `FillCreateParams` creates the LISTBOX with LBS_HASSTRINGS. `SetRowCount(count, text)` sends LB_INITSTORAGE and then one LB_ADDSTRING per missing row. When the list shrinks, it sends LB_RESETCONTENT and refills every row, which is the main cost. After that it moves the selection and the top index up by the number of rows removed. The rows never show their strings: the subclass draws them. So the strings only make the list box allocate and copy something per row.

I want to drop LBS_HASSTRINGS for LBS_NODATA, which the fixed owner-draw style already allows. A single LB_SETCOUNT then sets the row count. I prefer this to tuning LB_INITSTORAGE or deleting from the front, because both still cost time per row. The `text` parameter goes away, so `TFilterListBox::SyncRows` stops passing u" ", and the header comment changes with it. Other callers of `SetRowCount` still need a look, as does any code that reads item text or item data from this list box, since a no-data list keeps neither.

Selection needs care. The old reset cleared the selection for free, and a selected row that was removed simply stayed unselected. Now I clear it on purpose: I set the index to `selected - removed` when the row survives and to -1 when it does not. A starting index of -1 also falls through to -1. When `count` is 0, none of this runs. Tests should cover shrinking with the selection past and within the removed range, top-index clamping at 0, growing, and a very long list.